When a folder is dropped onto the file list, the scan runs to the end even if the window is being closed. It keeps adding files and handling events for a window that is going away. Closing the window during a drop should end the scan at once: no further files are added and events are not pumped again.

ShellDrop takes a pumpEvents callback returning void and passes it to an AddFolder per dropped path. The walk calls it for each folder and sub-folder. Because the callback returns nothing, the pump cannot tell the walk that the window is closing, so the walk and the remaining dropped paths go on regardless. I am changing the callback type to std::function<bool()> in both ShellDrop and AddFolder, with false meaning stop. AddFolder records this in a flag, and ShellDrop checks it after each path so it does not start the next folder. A flag on the scanner is simpler than throwing out of the walk. A throw might also be caught by the walk's own exception handling and reported as a folder failure.

The pump must not run again once it has returned false. AddFolder therefore wraps it so that later calls return false without calling it. Every caller that passes a void lambda has to return true instead; the window's own pump probably needs a look too. The test should stop after each possible number of pumps. It should check that the pump is called exactly once past the allowed count and that no errors are reported. When the walk is not stopped, it should check that all files are added.